When the hub connection goes through an HTTP proxy and the proxy rejects it, the user only sees a generic "could not connect" failure. A refused proxy login should be reported as a bad-proxy result, and it should carry the proxy's status line, so users can fix their credentials.

Right now OnSocketError aborts the socket and raises the connect error right away. OnConnectTimeOut classifies its failure and then raises the same message on its own. For a proxy failure, Qt only reports ProxyProtocolError. It never says what the proxy answered, so FLastFailure cannot tell a 407 login refusal apart from any other proxy fault. To recover that answer, I'll open a separate probe connection to the proxy with the same FProxy, host and port, and read back its status line.

Because the probe is asynchronous, raising the error has to be deferred. I'll move the Raise into a shared ReportConnectFailure helper. The timeout path uses it too, and the helper disposes of any pending probe with deleteLater. The probe runs only when the proxy is enabled and the error is ProxyProtocolError. Every other error reports immediately, as it does today. In the callback, a non-empty status line is appended to FLastFailure.Text and the failure is reclassified. A 401 or 407 is forced to {407, htcrBadProxy}. An empty line leaves the failure untouched. The header needs a forward declaration and a QPointer member for the probe. Tests should cover a 407 proxy mapping to htcrBadProxy with the status text included, a non-auth status keeping its classification, a probe with no answer still raising exactly one error, and non-proxy errors still being reported at once.